The dev overlay needs to support editing the sync track from the panel. Editing wants Ctrl+Z and Ctrl+Shift+Z for undo and redo, Ctrl+S to save, and T to tap a time while the music plays.

Today the overlay reports only bare keys. It drops S, T and Z, and it ignores the modifiers. It also steals keys that are being typed into the panel's text fields.

Dragging on the panel does not track the mouse under Xvfb/XTest, which breaks scrubbing the timeline in automated runs.

The keys should arrive with their Ctrl and Shift state. Typing into a field should not trigger commands, and drags should follow the pointer.

Right now OnEvent forwards every SDL event to ImGui. On SDL_KEYDOWN it maps the keycode through KeyOf and drops repeats, except for Left, Right and Period. It then pushes a plain TDevKey into Pressed, which DevOverlayTakeKeys hands out by swapping the vector. That leaves two gaps. The Ctrl and Shift state is discarded, so the mode loop can't tell Ctrl+Z from Z. And KeyOf has no case for S, T or Z at all.

The editor in DevMode needs both of those, so I'll switch Pressed and the return type to the TDevKeyPress struct. Each press carries Key, Ctrl and Shift, read from keysym.mod with KMOD_CTRL and KMOD_SHIFT. Those masks cover either side of the keyboard. I'll also add SDLK_s, SDLK_t and SDLK_z to KeyOf.

Once plain letters become commands, a text field on the panel is a problem. Typing "s" or "t" into a field would also fire the command. I'll return early when ImGui::GetIO().WantTextInput is set. The alternative is filtering per key in DevMode, but ImGui already knows when a field has focus, and this way the arrows and Space stay the field's too. The event still reaches ImGui_ImplSDL2_ProcessEvent first, so the field gets its characters.

The mouse issue comes from the ImGui SDL backend. While a button is held, it reads SDL's global pointer position. Under X11 that position is kept current only from raw input events, and XTest-driven input, as under Xvfb, doesn't produce them. So a drag on the timeline would freeze at the press point. SDL_GetMouseState reports the window-relative pointer, which does stay current.

In DevOverlayBeginFrame, after the backends' NewFrame and before ImGui::NewFrame, I'll override io.MousePos with that position. I'll do it only when a button is down and MousePos is valid (greater than -FLT_MAX, ImGui's "no mouse" value). That keeps hover behaviour untouched and doesn't invent a position when the pointer has left the window. It needs <cfloat>.

Anything else that consumes DevOverlayTakeKeys has to accept the new type. HandleKey in DevMode already takes a TDevKeyPress, and the header declares S, T and Z. A test should check a few things. Ctrl+Shift+Z arrives as Z with both flags set. A keypress while a text field is active yields nothing. Repeats of S, T and Z are still dropped. And a synthetic XTest drag moves the timeline seek with the pointer.